The options dialog keeps its own copies of facts about the unit's system settings: the INI key names it reads and writes, the largest value each delay and volume may take, and which FuncFlag bit each check box controls. The settings validator and the config-image decoder each keep another list of the same names, limits and captions. Nothing ties these copies together, so a limit or key changed in one place can silently disagree with the others. I want the dialog to take every name, limit and flag bit from one shared description, with the same behaviour and the same stored INI keys as today.

Today the dialog declares the key strings itself ("FuncFlag", "DeviceId", "BLEName", "MaxVolume" and so on). It gives the volume sliders fixed ranges of 12, 31 and 9, and gives every delay spin one class-wide kDelayMaximum of 3600, which is also the value OnDelayChanged clamps typed text to. The check boxes name FuncFlag bits by bare numbers such as 0, 1, 2, 5 and 11. The header carries kFixedEdidBit as 0x800, kEdidField as 0x3000 and kEdidShift as 12. The validator's kNamedKeys table repeats those names with its own maxima, and the decoder's caption table repeats them again. That is three hand-kept lists, and the dialog's and the validator's already have to agree on limits like 3600, 12, 31 and 9.

The cause is simply that there is no single record of a setting. The other files are moving to one shared table of settings that carries each setting's name, caption, rule, maximum and image position, plus a funcflag namespace for the bit numbers and the EDID field. So the dialog should point at those entries and stop restating them. I keep the local aliases such as kFuncFlag and kMaxVolumeKey, but define them from setting::...name. That way the many call sites that pass key strings stay untouched, and only the source of the string changes.

I could have kept the dialog's numbers and just checked them against the shared table at compile time. But that still leaves two places to edit for every change. Instead, kDelays and kActions will hold a reference to the setting rather than a key string. The delay spin and the clamp in OnDelayChanged will then read the maximum from that setting, and the volume ranges will come through a small Maximum helper that casts the stored max to int. This also means each delay gets its own limit rather than one shared constant, so kDelayMaximum can leave the header. kNameBytes becomes layout::kTextFieldSize, because the 16-byte text field is the same fact.

There are a few edge cases. Maximum casts an unsigned max to int, which is fine for the delays and volumes. It must never be applied to FuncFlag, whose validator limit was 0xFFFFFFFF. In OnDelayChanged the comparison stays strictly greater-than, so typing exactly the maximum is still accepted. Replacing text with QString::number of the maximum still triggers one more textChanged, and that call stores the maximum as before. kFixedEdidBit stays a local name but is now Mask(funcflag::kFixedEdid), which should equal the old 0x800 if kFixedEdid is 11 as the old table said. kEdidField and kEdidShift come from the namespace through using-declarations, and the field-editing code is left as it is. A reference member in a constexpr aggregate needs the settings to be objects with static storage, which is probably how the shared header declares them, but I should confirm that.

Beyond this file, the header has to drop the FuncFlag constants and kDelayMaximum and include image_layout.h. I need to check whether anything outside the dialog used CDialogOption::kFixedEdidBit, kEdidField, kEdidShift or kDelayMaximum, because those references will stop compiling.

Tests should pin down several things. The key strings the dialog reads and writes must be byte-for-byte what they were, such as "ReSendOnDly" and "LineInputVol", so existing INI files still load. The slider ranges should still be 12, 12, 31 and 9, and every delay should still clamp at 3600 unless the table now says otherwise. The FuncFlag masks for each check box must keep their old bit positions, including 0x800 for fixed EDID and 0x3000 with shift 12 for the EDID source. Finally, over-limit delay text should be replaced by the setting's own maximum.